Today an Inbound file is applied again whenever a run began it but recorded no outcome. When the processor has given the file to an external tool whose work cannot be taken back, and that tool's end is unknown, the file may already be posted. Applying it again would post it twice. Such files should be held for an operator to decide rather than blindly reapplied.

The journal comment for AcceptOnce says each file gets "begin" before the processor runs, then one outcome ("applied", "failed", "left-waiting"), then "consumed". A file begun and never applied is applied again. That is right for a processor that does nothing irreversible before its outcome. It is wrong for one that starts a program such as StockPost.exe, which can be killed or can write its journal only partly. I plan to add a "handed-off" event, written before that program starts, that carries what the operator should check. A file handed off with no outcome after it is treated as possibly applied. An unattended run keeps it waiting and says what to check. The dialog asks whether to apply it again, and if not, whether it was already applied or should keep waiting.

I don't want to guess from the tool's exit alone. The record has to come before the tool starts, so that a crash mid-run still leaves a trace. The processor reaches the record through a pointer on Run, handOff, which the journal step sets only for one apply of an Inbound file and which is null otherwise. If the record cannot be written, the processor probably should not hand off at all. Tests should check two things. First, that a hand-off lasts until an outcome follows it, both in the same run and in later runs, and that its cause text is kept. Second, for each way the tool can end, that the file is consumed, left waiting, or held, and that the hand-off is recorded before the tool has run.